When the calendar conversion dialog is opened from the main window, it probably ignores the Gregorian reform date of the user's local Julian/Gregorian calendar and always uses the standard one. Conversions shown there can then disagree with the ephemeris grid. The dialog should take over the local calendar's reform date when one is set. Before any calculation, it should start at its usual default instant with the standard reform. Opening and closing the dialog must not produce any stray messages.

The current test for the calendar conversion command only opens the dialog after `Recalculate`. It checks that the JD equals the selected grid row's instant and that there is one button. Nothing checks which reform date the dialog receives. The command probably has to read the ephemeris' `LocalCalendarObject()`. If that is a `TJulianGregorianCal`, it hands that calendar's introduction to the dialog. Otherwise it keeps the standard 2299160.5. Before any calculation, the dialog should open at 2451544.5 with that standard reform. I extend the test to cover both cases. It opens once before calculating, then selects local calendar 1, which should be the Julian/Gregorian one given the `ASSERT_NE` on the cast. It sets the introduction to 2361221.5 and expects that value after reopening on a grid row.

There is a second concern. The test rejects the dialog from inside a nested event loop, and the dialog is then destroyed. A `QLineEdit` losing focus during that teardown can still fire signals or pass through the dialog's event filter into members that are already going away. That could raise a range message or worse. Guarding every slot with a "closing" flag would spread checks everywhere. A destructor that disconnects each child `QLineEdit` from the dialog and removes the event filter cuts the path at one place. So the test also asserts that the captured message list stays empty, and prints any texts if it does not.